The cache that remembers a digit's places where a fish search found nothing is declared privately inside this fish finder's source file. Other fish finders could avoid the same repeated work, but they cannot reach it. It should become shareable without changing how it behaves.

Right now EmptyPlaces is a class local to this file. It holds a fixed array of 512 CellMask slots, and slotOf picks the slot for a given set of places. An empty mask marks an unused slot, which works because an empty set of places can never hold a fish. The comment explains the thinking: along a solution path most digits keep the same places from one step to the next, and the search depends on nothing else, so a per-thread memory of places that yielded no fish pays off. Since the class only lives here, no other finder can use it. I'll move the declaration into its own header under techniques/fish and include that header here. I'll move the definitions of has, add and slotOf along with it rather than copying them, so there is only one implementation.

The class interface stays exactly the same, so the code in this file that uses it should compile unchanged. I still need to check where those member definitions currently live and that the build picks up the new source file. I also need to make sure the header includes what it needs on its own, namely CellMask, std::array and std::size_t, and doesn't depend on what includes come before it. This finder's fish results shouldn't change at all, so the existing fish tests are enough to check that. It's also worth adding a small test for EmptyPlaces itself: has returns true only after add was called for those places, the empty mask never counts as stored, and a second set of places landing in the same slot replaces the earlier one.